The CTCSS decoder's recording to a WAV file does not handle disk trouble well. If a write fails partway, the user gets only a warning box. Nothing records which file failed or why, and the run still ends as a success. A failed header write is not noticed at all. Choosing a FIFO or device as the target can hang the dialog. A buffer the disk only partly took can leave the file longer than its header says.

What is wanted:
- Bad targets are refused at once.
- Every create or write failure is reported with its path and reason, and the run fails.
- A stopped recording is always a whole, consistent WAV file.

Today the form keeps a `std::FILE*`. `CheckBox1Click` opens it with `fopen(..., "wb")`, and `MMWimData` appends each buffer with `fwrite`. After each buffer, `WriteHeader` uses `ftell`, seeks to 0, rewrites the header, seeks back and flushes. `WriteHeader` returns nothing, so a failed header write goes unnoticed, both at creation and after each buffer. Only a short `fwrite` of the data is caught. That path calls `StopRecording` with a message, shows a warning box, and keeps no errno. Closing rewrites the header and calls `fclose`. If the last buffer was partly written, those stray bytes stay on past what `header_.DataSize` counts.

I will move to a plain descriptor, `fd_`, and write at explicit offsets. The data goes with `pwrite` at `TWaveFileHeader::Size + header_.DataSize`, and the header at 0. That removes the `ftell`/`fseek` bookkeeping and the clamp to the header size that came with it. The loop in `WriteAt` retries on `EINTR` and continues after short writes. It treats a zero return as `EIO`, so callers always see false with errno set. `WriteHeader` becomes a bool that wraps `WriteAt`, and `MMWimData` stops the recording if either the data or the header write fails.

For opening, I will use the shared `platform::OpenFile`, which the comment there describes as opening without waiting. The recording-file code elsewhere is being moved to it too, so a FIFO, device or folder is refused at once rather than hanging. Its failure text comes from `platform::CreateFailureReason`. I now set `header_` before writing it, because the first header write can itself fail. If it does, I close the descriptor and unlink the file, since a file without even a header is no recording. Both kinds of failure go through one path. That path clears the box, calls `platform::ReportCreateFailure` with the reason, and keeps the existing message box.

`StopRecording` gains an `error` argument, default 0. The errno is captured by the caller at the point of failure, before clearing the box triggers the close path and possibly disturbs it. I copy `fileName_` first because clearing `CheckBox1` closes the file. When `error` is set, `platform::ReportWriteFailure` gets the path and a note saying the recording keeps `header_.DataSize` bytes of sound. The warning box stays as it is. `CloseWaveFile` truncates the file to header plus `DataSize`, which cuts off any partial buffer. It then writes the header again and reports a failure if either step went wrong.

Elsewhere, the class header needs `fd_` in place of `file_`, and `Recording()` must test `fd_ >= 0`. It also needs the new `WriteAt`, `WriteHeader` and `StopRecording` declarations. I should check that the `CheckBox1` unchecked path still reaches `CloseWaveFile`. The check at the top of `MMWimData` must test `fd_ >= 0`. The `kMaxDataBytes` check stays as it is.

A test should pin down several things:
- Choosing a FIFO as the target returns promptly, leaves the box cleared and `Recording()` false, and reports the create failure.
- When writing fails mid-recording, on a small or full filesystem, the recording stops. The failure line names the path and errno. The file's length is exactly `TWaveFileHeader::Size` plus the `DataSize` its header states, and the header parses as a valid WAV.
- A normal recording closed by the user has the same size consistency and reports nothing.